The encoder writes coded bytes into plain std::vector<uint8_t> buffers, while frames that are read already sit in large-memory vectors. The wanted outcome is that every coder buffer, including the tANS model writer, uses the large-memory allocator with one consistent byte-buffer type. That keeps allocation behaviour uniform across encode and decode.

Today tans_put_model and its helper BitSink take a std::vector<uint8_t>&. They only append through the reference, and BitSink's put writes bits LSB-first into out_. The callers are changing too: RangeEncoder, BitWriter, CodeWriter, put_u32, put_parameters, and the thread_local scratch such as tans_tables_bytes all move to the LargeVector<uint8_t> alias in LargeMemory.h. Once they do, a std::vector overload here would no longer bind to the caller's buffer. I could template BitSink on the container, but a single alias is simpler and matches the rest of the codebase. So I change BitSink's reference member and constructor, plus the tans_put_model definition here, to take Bytes.

Nothing else in the model encoding changes, since BitSink only needs push_back and indexing, which LargeVector provides. The edge to check is that the appended bytes stay byte-identical. A test should write a model with tans_put_model into a Bytes buffer, read it back with tans_get_model, and get the same model. The number of bytes read should equal the number written.